When deleting a message is interrupted after the later records have moved down but before the mailbox file is cut, the last record appears twice, and both copies name one text file. Today the inbox lists that message twice. Deleting either copy removes the text the other copy still names, so the surviving record is left dangling. Names that differ only in letter case count as the same file on shares that ignore case. Deleting a record whose text another record also names should keep that text, and the inbox should silently drop the duplicate.

Today DeleteOpenRecord decodes the record being deleted and resolves its text file. It removes that text, treating a text that does not exist as fine, and then moves the later records down one slot. It does that by reading the tail from the file, writing it at the record's offset, truncating to one record fewer and flushing. The write and the truncate are separate steps. If the process stops between them, the file keeps its old length: the tail has moved down but the last record still stands at the end. That record then appears twice, and both copies name the same text.

Nothing in the current code notices the duplicate. RemoveDanglingRecords only drops records whose text is missing, so the repeat survives every scan and shows as two lines. Deleting either line goes through DeleteOpenRecord again, which removes the text the other record still needs. That turns a harmless leftover into a dangling record. The fix belongs at the point where the decision to remove the text is made.

In DeleteOpenRecord I will read every record once under the lock, which `records` already bounds. That buffer does two jobs. It supplies the tail for the move, so the separate tail read goes away. It also lets me ask whether any other index names the same message number as the stored text. I compare by number through MessageFileNumber, not by the string, because names that differ only in letter case are one file on a share that ignores case. A name that is not a message file name yields no number and is never counted as named twice. If the text is named twice, I treat it as not found: the record goes and the text stays, since either copy could be the leftover and both point at one message. The comment on the move should say plainly that an interruption there leaves the last record twice.

The scan side also has to drop repeats. I will rename RemoveDanglingRecords to RemoveLeftoverRecords, because it now removes two kinds of record. It needs the whole file rather than the tail from the first index, since whether record i repeats depends on records before it. RepeatedRecords marks only the later occurrences, so the first naming record survives. I compute it lazily, only when a candidate index still matches what the scan saw, and test membership by binary search, which relies on the list being ascending. A candidate is removed only if its bytes are unchanged from `seen` and it either repeats an earlier text or its text is missing. Because the rule depends on what the file holds now, a record that changed since the scan stays. The kept-versus-tail size comparison and the removed count now measure against the tail size computed from `all`.

Other files change along with this. The inbox scanner collects repeated records into the same leftover list. The checker gains a shared-text damage kind. The helper that finds repeats uses a hash table, so large mailboxes cost one pass.

Tests should pin down several cases. A file with its last record doubled: deleting either copy keeps the text, and the other record still resolves. The same with names that differ in case. A scan over such a file removes only the second copy and reports one removed. A repeated record whose bytes changed after the scan is left in place. Deleting from a mailbox with no repeats still removes the text and truncates correctly, including when the deleted record is the last one and there is no tail to move.